The busy progress dialog's cancel button always reads "キャンセル" because the caption is a fixed literal. Users who pick another interface language still see Japanese on it. The caption should follow the chosen language, like the rest of the UI.

In WaitWithEvents, once the delay has passed and no dialog exists yet, the code builds a QProgressDialog. Its label comes from LabelText and its cancel caption is the literal QStringLiteral("キャンセル"). That literal never goes through translation, so the button stays Japanese whatever language the settings choose. The rest of the app is moving its user-facing strings to QtText::Tr: sort messages, load messages, the About text, the table headers. This button needs the same treatment, or it will be the one untranslated word in an otherwise localized dialog.

Qt would show no cancel button at all if I passed a null caption, so I keep an explicit caption and let the project's own catalogue decide the wording, the same as everywhere else. I include QtText.h and add a using for Tr to match the other files. The label text from LabelText probably needs the same check. A test should open the busy dialog with a non-Japanese language set and confirm that the cancel button shows the translated caption.